The lifecycle tests split one guarantee across two tests, and their names no longer say what they check. One test covers plug-in failures during building (a throwing new hook or item constructor), and the other covers a throwing Kill hook. Both check the same promise: plug-in code that fails still ends with everything released. They should read as one test whose name states that promise plainly.

Right now FailureInNewHookOrItemConstructorLeavesReleasedSystemThatFreeIPPFrees covers two failed builds. In one, the new hook throws after creating items "a" and "b". In the other, FailingItem's constructor throws. ExpectFailedBuildReleased checks the destroy order in each case. A separate test, FailingKillHookStillReleasesEverything, builds a pane with MakePane({1, 0}), installs a throwing "Kill" hook, and expects FreeIPP to rethrow. It also expects the log to read Kill:system, then Destroy:a, then Destroy:b, and GetCurrentIPP(nullptr) to come back null. The first name lists mechanics rather than the promise, and splitting the two tests hides that they guard one promise. I'll merge them into FailuresInPluginCodeStillReleaseEverything and keep every step as it is.

Merging carries a risk: state left over from the failed builds could leak into the Kill scenario. The Kill part reassigns pane through MakePane and calls Take() to clear the log before FreeIPP, so it should start clean. I should still check that ExpectFailedBuildReleased leaves pane in a state MakePane can overwrite. Once the three cases sit together, the bare "the hook's failure" message is ambiguous, so I'll say "the Kill hook's failure".